The tree-comparison tool that checks two XML files for equal trees has grown repetitive. The "prefix:name" form is built by hand in three places. Both attribute directions and both "only the first/second file has" cases repeat nearly identical code. Reading the DTD file sits in a helper that exits the process from deep inside. Please tighten this code so it is shorter and easier to follow. Nothing a user sees may change: every difference message, the usage text, the DTD error, the exit status 2 and the command-line handling must stay the same, because test scripts compare against them.

The tool now builds qualified names three times over. qualifiedName does it for elements, attributesOf for attributes, and addDefaults for DTD attribute declarations. Each place checks for a prefix and joins it with a colon. I want one small helper that takes a prefix pointer, which may be null, and a name, and each of the three callers passes whatever prefix it has. For nodes and attributes that is the namespace's prefix when there is a namespace, and otherwise null. I also move isWhitespace above sameNumber. The number parser's hand-written loop over trailing blanks then becomes a check that the remainder after strtod is whitespace. Converting that remainder to a std::string stops at the first NUL, just as the old '\0' test did, so embedded NULs behave the same.

In show, I compute the hex escape for every byte and choose the output with one conditional. For a newline, tab, carriage return, other control bytes and printable bytes, the result is identical to the current if-chain. The 80-byte cut and the "..." suffix stay as they are.

compareElements currently has one loop over the left attributes that reports both "only in the first file" and value mismatches. A second loop over the right attributes reports "only in the second file". I fold these into a single loop over a two-element array of sides, using the side to pick "first" or "second". The order matters, so I check it. Side 0 still runs first in key order and catches every mismatch and every left-only attribute. By the time side 1 runs, any shared key with a different value has already returned, so side 1 can only report right-only attributes, exactly as before. compareTrees gets the same treatment: a flag says which list still has items at level.next. Because the first file is tested first, the first file still wins when both have leftovers. That case cannot actually arise inside this branch, but the precedence stays unchanged anyway.

readDefaults parses the DTD into a separate map, and main merges it with insert. Since insert never overwrites, defaults from the internal subsets keep priority. addDefaults uses emplace, which also never overwrites, so I can parse the DTD in main and call addDefaults on the shared map directly. The precedence stays the same and the extra map goes away. On failure, main returns 2 with the same message instead of calling std::exit(2), so the exit status and stderr text do not change. Returning from main does unwind the locals, where exit did not. Whether the two parsed documents get freed on that early path still needs a look, but that does not affect what the user sees.

For argument parsing, an unknown option currently returns the usage text straight away. I set a flag instead and fold it into the existing "exactly two files" check, which prints the same usage and returns 2. Parsing now runs to the end before failing, which is harmless because nothing parsed so far is acted on. A trailing "--dtd" with no value still falls through to the unknown-option branch, as it does now.

Because this is meant to change no behaviour, the tests should pin down exact output. They should cover each message kind: element name mismatch, attribute only in the first file, only in the second file, a value difference, and extra children on either side. They should also cover prefixed elements and attributes, DTD defaults from both an internal subset and a --dtd file, including which one wins, --numbers with trailing whitespace, control characters and truncation in show, an unknown option, and an unreadable DTD, each with its exit status.